The instance round-trip test only looks at GL state at its edges. A request that disturbs GL state mid-test and restores it later goes unnoticed. The test should have every call it makes checked, so any request that leaves state dirty is caught at once.

Right now InstanceRecordsRoundTrip instantiates a plugin, sets parameters and makes requests under whatever state checking the fixture sets up in SetUp. A leak caused by one particular call can be hidden by a later call or be blamed on the wrong one. The library probably offers a per-call mode through the second argument of SetStateChecking. So I turn on SetStateChecking(true, checkEveryCall=true) at the top of this one test instead of in the fixture. Checking after every call costs an extra pass over state, likely including all texture units, on each call. I'd rather not slow every test. To reduce the per-call cost I expect CheckTextureUnits to only build its message string when something is actually bound.

The catch is that the mode sticks. Unless it is reset, it would carry into later tests. TearDown should therefore call SetStateChecking(true) after Deinitialise, so the default mode is back in place before ResetGlStateToDefaults and TakeStateViolations run. Any violation found per call then shows up through the fixture's usual violation handling. The test itself should pin down that instantiation, SetParameter and the rest finish with no violations reported.